Copiers can only be built from one thread at a time. Each one makes FFTW plans in its constructor, and that planning is not safe when run from two threads at once. So the recording copy and the live listener both have to switch on a global FFTW threading mode before they start. This setup is easy to forget, and the stream copier's header tells callers to serialise construction. We want any number of copiers to be built and run on different threads side by side, with no global setup, and the spectra they produce should stay the same.

Today the front end's State allocates an FFTW real input buffer and a complex output buffer, builds an r2c plan with FFTW_ESTIMATE in its constructor, and frees all three in its destructor. The keying decoder's speed estimate does the same locally: it plans, executes, computes power from the real and imaginary parts, and then destroys and frees everything by hand. FFTW's planner shares global state, so constructing copiers on two threads at once is a race. RecordingCopy and Listener therefore call MakeFftPlanningThreadSafe in their constructors, and StreamCopier's comment warns callers to construct from one thread at a time.

Adding more locking around planning would keep that global coupling in place. Instead I will route both users through a small RealFft wrapper. It owns its buffers and exposes Input(), Execute() and Power(k). Its internals probably need no shared planner state at all, which lets construction run concurrently. In the front end, the three raw members become a unique_ptr<RealFft> created once the fft size is known, and the hand-written destructor goes away. Analyse writes the windowed frame through Input(), calls Execute(), and fills the power vector from Power(k) for k up to fftSize/2. In the keying decoder, a stack RealFft replaces the plan, and the power lambda forwards to it. That also removes the manual cleanup, which sat before an early return on low quality. Cleanup was correct there today, but RAII makes it robust against later edits.

The quantities must not change. Power has to be re² + im² computed in double from float outputs, over the n/2+1 bins of a real transform. It must also be unnormalised, because windowPower and the quality thresholds depend on that scale. The keying decoder uses power sizes that are powers of two of at least 4·count. I need to check that RealFft handles whatever sizes the front end's fftSize can take, since that value's derivation still needs a look. Once the FFTW users are gone, the fft_threads include and the MakeFftPlanningThreadSafe calls can go from RecordingCopy and Listener, and the StreamCopier comment should say that copiers on different threads run side by side. The FFTW link dependency may then be removable as well, which still needs a look.

Tests should compare RealFft's Power against a direct DFT for a few sizes, including bin 0 and the Nyquist bin. They should also build and run several StreamCopiers on concurrent threads and check that their output matches a single-threaded run on the same input.